The Simpan/Batal button rows on the persetujuan scoring card are put together by hand. Sibling cards and dialogs each build the same row in their own slightly different way. Some set auto-default off and a minimum size, and some add spacing. This card should get its save/cancel row from the shared form helpers, so that it looks and behaves the same as the other cards.

Right now the PersetujuanScoringCard constructor builds a QHBoxLayout by hand. It creates cmPersetujuanScoring_btSimpan and cmPersetujuanScoring_btBatal with their object names, adds both to the layout, adds a trailing stretch, and puts the row into root before the final root stretch. It sets no auto-default, no minimum size and no spacing. The transaction cards that do build their rows by hand set those things, so the buttons differ from card to card. The fix is to use FormUi::button to create each button and FormUi::saveCancelRow to place them. The sibling request and transaction cards get the same treatment, and I pass Qt::AlignLeft because the buttons here sit on the left with the stretch after them.

I keep the object names exactly as they are, because something else probably looks the buttons up by those names. The existing connect calls still point at the same members, so they need no change. I also keep the root->addStretch(1) that comes after the row. Sizing and spacing will now come from the helper, so the card's look will change a little, and that is intended. I still need to check whether QHBoxLayout is used anywhere else in this file before I drop its include. A test should check that both buttons exist under their object names, come in Simpan-then-Batal order, are aligned left, and still fire their handlers.